The warning state call is slow when a compiled body turns warnings off and back on around its steps at a high rate. Each call allocates, both to collect its extra arguments and to compare the state word. Toggling "on"/"off" should cost close to nothing while behaving exactly as it does now.

Today mlfNWarning gathers its variadic arguments into a std::vector<mxArray*>, which allocates on every call. It then builds a std::string with v.utf8() just to check whether the argument is "on" or "off". For the save-and-restore pattern, that means two heap trips per call. kh::HandleList is an inline small_vector with room for 8, so using it for the extras avoids the vector allocation in the normal case. For the state check I can compare the character data in place: a std::u16string_view over v.chr() with length v.numel(), set only when v.isChar(), is compared against u"on" and u"off". That needs <string_view>.

Only a real message pays for the UTF-8 conversion, and it still passes "" for non-char values, as before. The behaviour to keep: a non-char argument leaves the view empty, so it never matches. An empty char array still falls through the isEmpty check unchanged. A test should pin the round trip: calling warning with the returned state puts it back exactly. It should also cover that "on" and "off" toggle the state, that other text still warns, and that empty input does nothing.